The simulated USB port now runs on realistic clock ticks and checks the IRQL of requests the bus driver serves only at PASSIVE_LEVEL, but its tests pin neither behaviour. Isochronous OUT completions should arrive in small batches: never early, sometimes late, but by at most a few frames. With exact timing, each completion should arrive as its last frame ends. Selecting a configuration at DISPATCH_LEVEL should produce an IRQL report that names the request, while the same work at PASSIVE_LEVEL stays silent. Without tests, either behaviour could regress unnoticed, and drivers tuned against the simulator would be misled.

The port tests already stream isochronous OUT URBs through StreamSlot. A slot builds its URB, resubmits from its completion routine, and signals an idle event once it is stopped and cancelled. ProbeSlot shows how to hook the completion and then fall through to StreamSlot::Done. None of these tests look at when a completion arrives compared with the frames it covered. None of them check what the verifier reports for requests made at the wrong IRQL. Timing is now tick-based, and UsbPort::InternalControl now calls a passive-only check, so both behaviours are new and need coverage here.

For timing I want one number per completion. That number is how many frames passed between the end of the URB's packets and the moment its completion runs. I will add a LateSlot that holds a HostController pointer and a vector of delays. Its Record routine reads the URB back from the slot's memory. It computes CurrentFrame minus (StartFrame + NumberOfPackets), stores the result as a long, and then hands off to Done. It records only when the IRP status is a success. The cancelled IRP at shutdown carries no timing meaning and would distort the minimum. Casting to long matters because the frame values are probably unsigned, and I want an early completion to show up as a negative number, not wrap around.

A helper, StreamDelays, keeps two URBs of 10 packets in flight for 300 ms and then stops and cancels both. It waits on each idle event, frees the IRPs and returns the merged delays. Both runs use the same helper so the only difference between them is the timing mode. The fixture parameter it takes is not used. The test asserts at least 25 completions so the statistics mean something.

In the default mode the maximum delay must be greater than 0, which shows that batching really happens. It must be at most 3, matching at most four frames per interrupt. The minimum must be at least 0, meaning nothing completes before its last frame. After UseExactTiming, every delay must be exactly 0. The bus thread already waits exactly on its microframes. So the lateness probably comes from completion delivery riding on the coarser clock, and exact mode should remove it completely. I still need to confirm that a second stream on the same pipe after the first works cleanly, since the slots are fully torn down between runs.

For IRQL I will raise to DISPATCH_LEVEL and send a select-configuration URB through IofCallDriver. I expect it not to pend. I also expect a CallAboveIrql violation whose first entry's api is "URB_FUNCTION_SELECT_CONFIGURATION", which is the string the check passes. The IRQL must be lowered before the IRP and URB are freed. The negative half runs Configure and a GET_PORT_STATUS query at PASSIVE_LEVEL under a fresh capture and expects no violations. That shows the check does not fire at the correct IRQL, including for the port IOCTL it also covers.

Other needs: std::max_element and std::min_element require <algorithm>, and a using-declaration for HostController keeps the slot readable. The adapter side gets its own passive-only test elsewhere, so this file only covers the USB requests.